An XmlAttribute can only be built from const references, so a caller holding a tag and a text it is about to discard still pays for copying both strings. When building large trees, attributes should be able to take over strings the caller no longer needs, without changing behaviour for invalid tags.

Today the XmlAttribute constructor copies tag and text into tag_ and text_. It then runs Detail::SplitTag on tag_ with NAMESPACE_SEPARATOR to set separator_. On failure it throws "Invalid XML tag %s\n", using the parameter tag. I am adding an rvalue overload that moves both strings in, and XmlElement, XmlNestedElement and XmlLeafElement get the same treatment. After a move the parameter is probably left empty, so the error message has to read tag_ instead. I move the split and throw into a private SplitOwnTag that both constructors call, so the validation stays in one place.

I could switch to one by-value constructor instead. That would change an exported MINTU_API signature, so I add an overload and leave the const-reference one in place. The rules for invalid tags stay the same: an empty tag or more than one ":" still throws.

Tests should check three things. A moved-in attribute has the same tag, namespace, name and text as a copied one. An invalid tag passed by move still throws with that tag in the message. The copying constructor behaves as before.